The launcher brander cannot attach a Java archive to the launcher it produces, so a branded launcher and its jar must still ship as two separate files. I want to be able to hand the brander a jar that the output launcher carries at its end, announced so the launcher can find it. I also want a way to drop a carried archive. Branding a launcher that already carries one should keep it intact unless I replace or remove it. The result must stay a valid PE file with a correct checksum.

Today BrandImage takes the input by const reference, parses it, gathers the resource tree, applies the edits and an optional config, serialises the tree at the resource section's virtual address and calls ReplaceResourceSection. That call keeps everything after the last section as overlay, minus any Authenticode certificate, and fixes up the checksum. An appended jar would therefore just be carried along as opaque overlay. Nothing records where it starts, and that position moves whenever the resource section changes size. On a second branding the code cannot tell the archive apart from other overlay, so it cannot replace or remove it.

My plan is to locate a carried archive first, probably from its announcement among the resources. ReplaceResourceSection gets an overlayEnd so that only bytes before the archive are kept as overlay. Overlay then has to refuse an end outside the range from sectionsEnd to the file size. It should strip the certificate only when the certificate lies before that end, and move a COFF symbol table only when it sits below it. After the rebuild I append the archive myself.

The archive's offset equals the size of the rebuilt image. I could compute that size up front, but that would duplicate all of ReplaceResourceSection's layout rules. Letting the archive ride as overlay fails for the same reason: its offset would only be known after the rebuild. Instead I rebuild once with an announcement of 0 and take the output's size. The announced value does not change the resource's size, so a second rebuild with the real offset gives an image of the same length. Warnings from that second pass go into a throwaway vector so they are not reported twice. Then I append the bytes and write the checksum again so it covers the archive. I also refuse if the file would grow past 4 GiB.

There are several edge cases. A new archive takes precedence over a carried one, and asking for removal drops the carried one. When nothing is appended, the announcement must be cleared with nullopt so no stale offset survives. The rebuild must also stop at the carried archive's start, so its bytes are not kept as overlay. Keeping a carried archive means copying from the input, so BrandImage should take the input by value and move it into the parse, avoiding a second gigabyte-scale copy. Beyond this function, the caller needs to read and check the jar, raise the executable size limit so a carrying launcher can be branded again, and turn allocation failures into a refusal. The existing ReplaceResourceSection tests should pass the file's size as overlayEnd.

Tests should check that the announced offset equals where the archive's bytes actually begin, and that the checksum is valid over the whole file. Rebranding must keep the archive byte for byte while overlay bytes before it survive. Removal must leave no archive and no announcement, and replacement must swap the contents. A signed input should give its certificate warning once.